When read_markdown opens a Markdown file that Windows editors saved as UTF-16 with a byte order mark, the text comes back garbled: replacement characters, then raw NUL bytes. It should decode both little- and big-endian UTF-16 after their byte order marks into proper text. A binary file such as a PNG should be refused with a clear "not a text file" error and not shown as mush. read_binary must still return the raw bytes.

Right now read_markdown decodes everything as UTF-8 and swaps invalid sequences for U+FFFD. That is why "a\xC3(b" becomes "a\xEF\xBF\xBD(b", and it is also why a UTF-16LE file that starts with FF FE comes out as two replacement characters, then "a" and a NUL. I think the decoder should look for a byte order mark first. FF FE means UTF-16LE and FE FF means UTF-16BE. Either way the mark is dropped and the code units are turned into UTF-8. So FF FE 'a' 0 should give "a", and FE FF 0 'a' 0 E9 should give "a\xC3\xA9". The CR/LF case and the existing UTF-8 cases have to keep decoding exactly as they do now.

Once UTF-16 is handled, any NUL byte left in a file without a BOM is a strong sign it is not text. So read_markdown should fail with "This is not a text file: it contains NUL bytes" and not hand back junk. The NUL check has to run only on the non-BOM path, or real UTF-16 files would be rejected. read_binary is separate and must still return the file bytes unchanged, because the exporter needs pictures. The tests should pin down both BOM orders, the exact refusal message for a PNG header, and read_binary returning that same PNG header byte for byte.